The document class exposes its settings and its page lists as raw public members, such as m_bSetUp, m_nCurrentAddress, the paper codes, AddGroup, ClearGroups and GetPageList. Any caller can read or change them from anywhere, and nothing keeps the production code apart from test fixtures that set up state. The document's state is being gathered behind read-only views, with separate mutable access meant only for tests. The main view core tests have to follow that split. They should do their setup through the test-only access and read back only through the read-only state.

Today the main view core fixture fills the document directly. It sets m_bSetUp, the enclosure paper code (9, A4), the envelope paper code PAPERSIZETYPE_ENVELOPE_233X296 and a group of three pages (101 and 102 as enclosures, 103 as the envelope), all through members on the document itself. Other tests call m_doc->ClearGroups(), push into GetPageList(PAGELIST_ENCLOSURE) and assign or compare m_nCurrentAddress. Once the document keeps its state and page collection behind accessors, those direct members go away, and these tests no longer compile.

The document now offers two kinds of access. State() and Pages() are read-only. StateForTests() and PagesForTests() hand back mutable references for arranging fixtures. I pick by intent. Every write goes through the ForTests variants: the fixture setup, the ClearGroups calls, the push_back of page 101 when the "letter pages only" case runs, and the reset of m_nCurrentAddress to 0 before Paint. A pure check such as EXPECT_EQ on m_nCurrentAddress after OnAddressFieldChosen(1) goes through State(). That keeps the line clear: the tests watch production behaviour through the same read-only view the rest of the code would use, and only arrange state through the explicit back door.

I could have kept thin forwarding methods like AddGroup and GetPageList on the document so these tests stay untouched. But that leaves exactly the wide mutable surface the refactor is trying to shrink. The other test files, the flow and document tests, are moving the same way: PagesForTests().GetPageList, State().m_nDocPattern, Pages().GetGroupCount. So following the pattern here keeps things consistent.

Behaviour should not change. Each expression just reaches the same field through one more accessor, so the values set and checked stay the same: the paper codes, the page IDs and kinds, address index 0 and then 1. The one subtle point is that the mutable references must point at the document's live state, not a copy. Otherwise the setup would silently do nothing, and the later paint and geometry checks, such as kShownNothing after the groups are cleared, would fail or pass for the wrong reason. I need to confirm that StateForTests and PagesForTests return references. The multi-line reformat of the push_back chain is only for line length.

No new test is needed. The existing ones already pin down the right outcome: each edit mode paints from its cache, and the view falls back to the background once the groups are cleared. The mouse placing an address mark works both with mails and with letter pages only. Choosing address field 1 selects its mark and sets the current address to 1. If they all pass unchanged after the switch, that shows the accessors expose the same underlying state.